The empire info screen needs several fixes. A subscreen's new page appears all at once instead of coming in as blinds over the old page, and it must still fade in whole when the screen starts faded. The chart's bars are flat fills rather than shaded across, and each legend key should show its bar's colours. On the history page, the series switches should turn their series off and on, and buttons, including the exit button, should never overlap. A closed help box should leave no trace on the page. The green highlight pulse should appear on the technology review and turn summary lists as well as the reference's main page.

At present, the only test of the highlight pulse covers the reference's main page. It waits for palette colour 191 to change step by step and checks that each shade stays within the dark-to-bright green bounds. Nothing tests how a subscreen's page arrives, what the chart looks like, or what a help box leaves behind. On the drawing side, Draw_Bar fills the body in ramp entry 4, paints a four-pixel left strip in entry 6, and draws the foot line in entry 2. Across the width that gives only two shades, so a bar looks flat rather than shaded.

My plan is to build the chart from the screen archive's pieces: bar body, top cut, foot and label. I decode these into working bitmaps once on entry and colorize them with each bar's ramp. That should give a real gradient and a legend key that matches its bar. I prefer this to adding more Fill calls, because the pieces already carry the shading. Colorizing one source per bar is also cheaper than redrawing every frame. The page transition gets a blinds pass of three rows, skipped when the screen is faded so the fade-in still shows the page whole. The pulse moves into shared constants so the review and turn lists can use it too.

For the blinds, the test can hook the poll loop and sample three consecutive rows of the shown page at x 300 while Introduce_Subscreen runs. With fade at 0 and the back page filled with 7, the collapsed sequence of samples should contain {7,0,0} and then {7,7,0}, and it should end at {7,7,7}. After Fast_Fade_Out, a page filled with 9 must never show the rows out of step. It must finish at {9,9,9}, with the fade percent back to 0. This edge case matters because blinds over a black, faded screen would show stripes before the fade starts.

For the history page, I set the maintenance values, the stardate, the divisors and a ramp of population and fleet history. Once the page has faded in and the shown pixels match the back page, the test checks several things. Pixels at y 305 in the income bar and in expense bars 1, 3 and 6 must fall within their ramps. The income bar must have at least three shades across x 30 to 53. Each legend key at x 37, y 354 + 16k must be in its ramp. No two fields after the first may overlap. Clicking the population switch should change the graph region, and clicking it again should restore it exactly. A right-click on the page opens a help box, and after it closes the page from y 40 to 420 must match pixel for pixel. At the end, info_buttons must keep its low four bits set.

The pulse test becomes a loop over SUBSCREEN_REVIEW, SUBSCREEN_TURN and SUBSCREEN_REFERENCE, setting the opening subscreen through info_buttons. Only for the reference does it still require reference_page_shown to be 0. The green bounds stay the same.

The test file needs vector, clip.h for Set_Page_Off and Fill, boxes.h for boxes_open, screen.h, and the platform headers for the poll hooks and the shown page. The drawing file needs bitmap_fx.h and boxes.h. The help box test installs Draw_Help_Entry as draw_help_entry_hook and restores the old hook afterwards. It probably also needs a look at how boxes restore the area underneath them.